Some glyphs in single-width cells have an advance wider than one cell, such as certain symbols or fallback-font characters. They spill into the neighbouring cell, both in normal row rendering and when drawn under the cursor. These glyphs should be fitted into their cell just as wide-column glyphs already are, so the terminal grid stays clean.

Right now, in appendCursorCharacter, a glyph gets a GlyphSlotFit computed from its ink and logical extents only when span >= 2. Every narrow glyph keeps a default fit, whatever its advance. appendGlyphs has the same gate on segment.columnWidth >= 2. So a glyph that renders wider than its single cell is drawn unscaled and spills over. The shaper sees each glyph's advance but keeps only the positions, so the renderer cannot tell which narrow glyphs overflow.

I'll have ShaperCache store a per-glyph advance in glyphRun.advances, filled alongside the glyphs (after the unknown/empty skip so indices line up). Then I'll add a helper, glyphOverflowsSlot(advance, span, cellWidth). Both render paths will also run the extents-based fit when it reports overflow. I'm not running the fit for every glyph, because querying Pango extents per glyph costs more and could move glyphs that already fit. In the cursor path frame.cellSize is optional, so that test has to be guarded. Tests should check that an overflowing narrow glyph gets fitted in both paths, that a normal narrow glyph keeps the default fit, and that advances stays index-aligned with glyphs.